A woken waiter can miss the context its notifier hands over. The VM may report that a waiter's wait ended, and take its record off the waiter list, after the notifier's Object.notify/notifyAll has returned but before the agent has made its offer. The waiter's park can return at once, and it reports the end before it takes the monitor back. When that happens the notify finds nobody to offer to. A waiter woken by a notify should always still be found by that notify. A notify that throws must not leave other waiters stuck.

Today removeMonitorWaiter takes the stripe's spin lock and unlinks the record unless a notify already marked it woken. offerAtNotify runs only after the VM's notify and then calls wakeMonitorWaiters to find the longest waiter. Between the VM's notify and that scan there is a window. The woken thread can see its park return immediately, because of a leftover wake-up from an earlier monitor enter, and it reports MonitorWaited before reacquiring the monitor. Its record is gone by the time the notifier looks, so the context is dropped, or it goes to the wrong waiter.

The fix I want is a count per bucket of notifies "on their way". The notifier increments the count under the stripe lock before calling into the VM, and wakeMonitorWaiters decrements it under the same lock when it scans. A notify that offers nothing, because it threw or the VM died, decrements through endNotify instead. removeMonitorWaiter loops: under the lock it checks that the bucket's count is zero before unlinking, and otherwise it yields and tries again. Waiting is acceptable because the notifier holds the monitor and makes no call that waits on the removing thread, so the wait is short.

Counting per bucket, rather than marking records, is necessary because the notify cannot know beforehand which record the VM will wake. A bystander on another monitor that shares the bucket also waits, which costs a little latency but stays correct. A waiter that timed out or was interrupted in that span is still treated as unsure. The notify entry point splits into beginNotifyFlight, called before the VM's notify, and offerAtNotify, which now takes the flight and a threw flag and always ends the flight. Whoever calls wakeMonitorWaiters directly must now call beginNotify first, including the stripe stress test.

The unit test should start a notify and then have another thread remove the woken record. It should check that the removal does not finish while the notify is pending, that the notify still finds the waiter at index 0, and that the removal then completes with the record marked woken. It should also check that a begin followed by an end with no offer leaves the bucket free, so the bystander can be removed and a later notifyAll finds nothing.